The Spanish text on the match screens reads poorly. The start button says "Vamos!" without the opening exclamation mark. The next-week button says "Empezando la próxima semana", a gerund where an imperative belongs. The half-time form's Label5 says "Mitad" where a Spanish speaker would expect "Descanso". The no-goals caption starts with a lowercase letter, and the tournament result sentences are clumsy and ungrammatical. These captions should be proper, natural Spanish, so that players are not put off by broken wording. The tests that pin the captions need to expect the corrected text.

The match screen sets its captions as literals. In MatchScreen::design the start button gets "Vamos!", Label2[7] gets "Tu posición es", and Command1 gets "Empezando la próxima semana". Form_Activate writes that Command1 literal again whenever it activates at Spieltag 0, whether or not a cup has just ended. The half-time form's Label5 holds "Mitad". The no-goals caption (m.toran) shows "ningún gol" in lowercase. The tournament outcome sentences have errors such as "empatadon", "perdido", and a dangling " ." at the end. None of this is a logic bug; it is only wording. Because the tests compare exact strings, they currently lock in the bad text.

I fix the wording where each string is produced. The start button becomes "¡Vamos!", Label2[7] becomes "Tu situación:", Label5 becomes "Descanso", the no-goals caption becomes "Ningún gol", and the result sentences are rewritten as full sentences. For example: "Patria gana 2 : 0 contra Rival0.". The next-week caption appears twice in the match screen, so I put "Empezar la próxima semana" in one constant there and use it from both places. If I left two copies, the design state and the reset in Form_Activate could drift apart. I keep the control flow untouched. Form_Activate still checks whether Command1 reads "2", and other code still compares against "No está dentro" and "Copa Inter". Those strings are sentinels as well as labels, so I leave them as they are. If I renamed them, I would also have to update every comparison.

Other places may also write Label5 or the no-goals and result strings. I still need to find those sources and change them together, because a stale literal in one path would show the old word on only some screens. The strings with ¡ and ó must stay valid UTF-8, and the controls have to display them correctly.

The tests need to expect the new text everywhere. That covers the league match's full run, the half-time label at the last-minute chance and on a fresh week, and the weekly cycle reset. It also covers the match screen's load state, the cup activation cases, the Inter Cup run and end, and each tournament booking outcome. The full-match test's file comment should read "¡Vamos!" too. Those assertions pin down both the design state and the reset path of Command1.